The restore dialog (Form45) builds its whole layout by hand in the constructor: the Arabic labels, the button icon size and the title are all hardcoded there. Move its layout to a Qt Designer form so the UI can be edited visually without touching constructor code.

Today the TForm45 constructor sets the window title and creates a framed panel holding the three checkboxes with their Arabic labels. It then adds the reload and exit buttons, sets a 32×32 icon size and stacks everything in box layouts. The public members CheckBox1–3, BitBtn1 and BitBtn3 are assigned from those new widgets. I want the layout to come from a generated Ui::TForm45 instead. I'll forward-declare that class in the header and hold it through a std::unique_ptr member, so the header doesn't pull in ui_Unit45.h. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the include.

I'm keeping the public widget pointers rather than making callers go through the form. Other code probably reads them, so each one just points at the matching generated widget. The title, labels, icon size and object names for the checkboxes and buttons must now live in the .ui file. The reload icon still comes from the style at runtime, which Designer can't express. The setObjectName(u"Form45"_s) call stays after setupUi so it wins over whatever name the generated code sets. The .ui file and its build wiring need adding. A test should check that the widgets are non-null, that the title and labels match the old Arabic strings, and that both button clicks still reach their handlers.